The name-cache test only checks that the single most recent name is still cached after evictions. If eviction corrupted the table, older surviving entries could become unreachable and the test would still pass. It should confirm that every name still inside the cache limit resolves without a lookup.

The test in UdpInProcess, NameCacheKeepsTheMostRecentNames, sends kNames distinct names. It expects evictions to equal kNames minus DK_UDP_NAME_CACHE_LIMIT and the DNS query count to equal kNames. It then sends one frame for name(kNames - 1) and asserts that dk_resolver_lookups_in_flight() is zero. That proves only that the last insertion is findable. An eviction that breaks the hash table, for example by leaving a hole in a probe chain, would probably still leave that newest name reachable, so the test misses it.

I plan to build a vector of frames for every index from kNames - DK_UDP_NAME_CACHE_LIMIT up to kNames - 1 and hand them to handle in one call. The cast to int is needed because the limit is subtracted from kNames to start a signed loop index. The existing no-lookup expectation then covers all survivors at once. The follow-up check that name(0) triggers a fresh lookup stays as it is.